Three entries in the ResolveDataRoot test table run past the column limit. They are the "variable untrimmed" case and the two "not available" error-message cases. This makes the file fail the project's formatting check and makes the cases harder to read side by side. Rewrap them to fit the limit without changing any test input, expected path or expected message text.

The cases[] table in the HalvornPaths.ResolveDataRoot test holds rows of a name, an optional environment variable value, optional pointer-file contents, and an expected result. The expected result is either a path or an error string. Most rows already wrap at a sensible width, but three do not. The "variable untrimmed" row puts its expected fs::path on the same line as the inputs. The "pointer to missing folder" and "pointer to a file" rows build their expected message by concatenation, and the continuation line ending in " to use the default location." runs long. This is purely a formatting problem, probably caught by the formatter's column limit.

I will only move line breaks. The expected fs::path in the first row goes to its own line, aligned with the other continuation lines. In the two message rows I break before the final string literal, after the + shown + joint. I must not merge or split any string literal. The concatenated message has to stay byte-for-byte identical, or the tests would compare against different text. No other files or logic need to change. The existing cases still pin the behaviour and should pass exactly as before. Running the formatter over the file afterwards should confirm it leaves these rows untouched.